The music test helpers repeat the same long, silent libopenmpt loading call in several test files. They also keep two pitch detectors when one is enough. The tests should share one way to open a module and measure pitch with a single method, so they stay short and consistent.

Today RenderModule, the one-note module test and both song tests each call openmpt_module_create_from_memory2 with the silent log function and the ignore-error function spelled out. One copy also passes an error out-parameter that nothing reads. I want one helper, OpenModule, that returns the module or null, and RenderModule and those tests should go through it. In the header I forward-declare struct openmpt_module so that callers don't need the libopenmpt include just to get the prototype.

ToneFrequency counts rising zero crossings, so it only suits a clean sine. PeriodicityFrequency already handles tones with harmonics by autocorrelating over the 40..2000 Hz lag range. I drop ToneFrequency, move the A4 and C5 checks to PeriodicityFrequency, and update its comment so it no longer mentions harmonics. Those checks keep their 0.3% tolerance, which must still pass on the sine instrument. I should also grep for any other ToneFrequency callers.